When a tip code appears more than once in a run's tips.json, the summary's count for it seems to mix in the earlier occurrence instead of reflecting only the last value, while the code should still appear where it first occurred. Counts should match the tool's documented rule.

The test comment already states the rule: lists hold what they hold, a value of another shape counts once, and a repeated code takes its first place and its last value. The current fixture cannot tell that rule apart from simply adding the occurrences together, because the first "59998" holds an empty list. Zero plus two and "last wins" both give two. So the test passes even if the reader probably accumulates counts across duplicates. The parsing and counting code still needs a look to see whether it adds up or replaces, and to fix it so the last value replaces any earlier one while the code keeps its first position.

I am making the earlier duplicate non-empty: "59998" first gets ["z"] and then [1, 2], so only replacement yields 2. "59999" first gets ["p", "q"] and later the string "x", which checks that a last value of another shape counts once and replaces a two-item list. A separate "59997": [] keeps an empty list covered on its own. The expected summary lines must be updated to match these counts and the ordering.